The weather benchmark prints the time for a plain copy of the Level 1-B pass and the time for the SST import. It never relates the two, so readers must work out the overhead themselves. The report should also state how many times slower the import is than the plain copy.

Today WeatherPart hands the result of CopySeconds straight to Row, and then does the same with Seconds(start) after ImportDisc succeeds. Neither duration is kept, so nothing can compare them afterwards. The plain copy is the natural baseline, because it shows what raw disk I/O costs on this machine. The ratio is more meaningful across machines than either absolute time.

I'll store both durations in local constants, copy and import, and still pass them to Row so the existing rows print as before. After the import row I'll print an indented line giving import divided by copy. The division is guarded by copy > 0, because a very fast or failed copy could report zero, and I don't want an infinite or NaN ratio. If ImportDisc fails, the function returns early and the ratio line never prints. A check of the output should confirm the new line follows the import row and is left out when the copy time is zero.